The rule that the link option only applies when the wrapper is started by a name containing the wrapper marker lives in the caller, not in applyLinkOption. Any other caller of applyLinkOption can skip that check and rewrite the arguments under a name that lacks the marker. The function should enforce the rule itself, and the caller should get simpler.

Today run() copies argv[0] into invocationName, or uses "" when argc is 0. It calls resolveToolCommand and then calls applyLinkOption only if WRAPPER_LINK_OPTION holds and hasWrapperMarker finds kMarker in the lower-cased name. applyLinkOption checks only argc and whether argv[1] equals kLinkOption. The marker condition is therefore a promise the caller has to keep. I want applyLinkOption to bail out itself when lower-cased argv[0] does not contain kMarker. Its argc < 3 guard already ensures argv[0] exists, so reading it there is sound and matches what run() checked before. run() can then pass argv[0] straight to resolveToolCommand and call applyLinkOption whenever WRAPPER_LINK_OPTION is set.

hasWrapperMarker then has no job left. Its declaration in a header, and any other uses across the project, still need a look before I drop it. The two anonymous namespaces can become one.

A test should pin down three things. When argv[0] lacks the marker, argv[1] and toolCommand are left untouched. A marker in another letter case still counts. With the marker present, the option text is blanked as before.